The gateway's center-conversation handler keeps private copies of things the rest of the project already has: the center result codes (some only as bare numbers such as 11, 12, 13, 15, 30 and 31), the conversation phase and transfer-kind numbers, register status updates, section-kind extraction, decimal parsing, and its own refusal type. Session logging is also called with a long list of positional arguments. These copies can drift from the shared definitions without anyone noticing. The handler should use the project's shared definitions, so that the codes it answers with and the session records it writes stay consistent with the other components.

Today the handler defines its own result codes: kBadMessage, kNoStagedFile, kDoubleDelivery, kNoApplication, kBadBody, kBadDigest and kInternal. In checkDataKind and checkIdentity it also throws plain literals: 30 and 31 for protocol-file-name and access-key errors, 11 for the service number, and 15, 13 and 12 for password, TerminalID and TargetTerminalID. Refusals are a small Refusal struct holding a code and a C-string reason. Phase and transfer-kind values (10, 11, 20, 21, 30, 31, 32, and 30 and 40) are local literals in the header. setRegisterStatus rewrites the center ini under its mutex, sectionKind cuts a CenterRecord's section name at the first comma, and decimal wraps clampToInt32(leadingDecimal(...)). All of these duplicate shared pieces, and the bare numbers give no meaning at the throw site.

My plan is to pull in the shared result-code and log-layout headers and PLException. I will make refusal(code, reason) a small inline factory that returns a PLException with detail 0, and change every catch to catch PLException and read code(). I prefer this to keeping Refusal and mapping it, because every other component already uses PLException. A second exception hierarchy in the gateway would only invite a catch that misses one of them. The phase and transfer constants keep their local names but become aliases of the SessionLog values, so the state machine reads the same and the numbers come from one place.

The mapping needs care. kBadMessage becomes kResultBadMessage, kInternal becomes kResultOther, kNoStagedFile becomes kResultNoFile, kDoubleDelivery becomes kResultDoubleTransfer and kNoApplication becomes kResultNoApplication. In the putfile path, kBadBody becomes kResultFileLength and kBadDigest becomes kResultUnpack. The literals become kResultProtocolFileName, kResultAccessKey, kResultServiceNo, kResultPassword, kResultPeerTerminalId and kResultOwnTerminalId. I still need to check that each shared constant has the same value as the number it replaces. The center sees these codes on the wire, so a mismatch would silently change replies. The ResultCode taken from a PutFile body is still rethrown as is.

The helpers go too. Register updates go through updateCenterStatus, and I should confirm it keeps the old behaviour: do nothing for an empty section name, take the same lock, skip a missing ini, and change the status only when the section exists. sectionKind moves to the shared version, which takes the section name string. leadingDecimal32 replaces decimal, and I should check it clamps the same way, because ServiceNo, ResultCode, Length and the flags all go through it.

writeSession moves to a callSessionAPI that takes a struct with designated fields. Empty load numbers and record keys become empty string_views instead of a static empty string. The record length no longer travels through SessionEntry. Before this, endOfExchange passed recordLength when it was positive and -1 otherwise, and other entries passed the default 0. I need to check where the shared session writer takes the record length from now, probably fileRec, so the logged value for deliveries does not change. The putfile and getfile code in the other file changes the same way, and every call site that set .recordLength has to drop it.

Tests should pin down the numeric result code in each refusal reply: bad message, no staged file (including the fetch-done event when no-file is permitted), double delivery, missing application, the identity checks, and the putfile length and digest failures. They should also check that register status moves to in-progress, done, and back to waiting on an abnormal fetch. A session record should be written with the same fields as before, including the record length on delivery.